Exporting a figure as an animated GIF or WebP draws its final picture while the export is being set up, on the window's thread, before the background work begins. On a large figure this probably stalls the window and delays the progress display. That drawing should happen inside the background export like the rest of the work. The output must not change, and a cancelled export must still write nothing.

Right now `prepareAnimationExport` takes the snapshot and also draws it the way the window does. It stores the result in `AnimationJob::lastPicture`, which is why its comment says it needs a QGuiApplication. The caller that builds the `MovieWork` lambda then captures that QImage by value and rebuilds the job from the movie, the picture and the quality. So the step that draws the snapshot runs on the calling thread, before `runAnimationExport` is handed off. It also carries a full-size image through the job and into the lambda. `runAnimationExport` already touches nothing outside the job and may run on its own thread. Drawing the snapshot there into a QImage fits that rule. I keep the existing drawing code rather than inventing a new one.

I drop `lastPicture` and the QImage include, and move the QGuiApplication requirement onto `runAnimationExport`'s comment. The lambda in the save path then captures only `quality` and builds the job from `{movie, quality}`. Any other code that fills or reads `lastPicture` still needs a look. A cancellation through the job's progress must still write nothing, so the drawing should not leave anything behind. Tests should pin down that the last frame written still matches the window's drawing of the snapshot, and that cancelling produces no file.